Every tuning rule and every tuning, prediction and evaluation note has a stable id as well as a translated text. The ids are the command line's rule names (simc, amigo, lambda, imc, zn, cohen-coon, chr0, chr20, robust) and the note ids in the JSON and the manual. Today the ids and the texts are kept in separate places, in separate switches and tables. Adding or reordering a rule or note means editing several of them in step, and nothing catches it when they drift apart. I want one place per enumeration for its ids and texts, checked so that none can be missed. The ids and wording must stay exactly as they are.

Right now the tuning core holds the id side. A `RuleKeys` array behind `tuningRuleKey` and `tuningRuleFromKey` gives the rule ids. A switch in `tuningNoteId` gives the tuning note ids, and `evaluationNoteId` is another switch in the evaluation code. The prediction notes' ids probably live somewhere similar. Separately, `TuningTexts` has its own switches in `ruleName` and the three `note` overloads. Each enumeration is therefore listed twice or more. A new note needs a case in each list, and only compiler warnings about unhandled enum values stand between that and a silent empty string.

I will move the ids next to the texts. I'll give `TuningTexts` one constexpr table per enumeration, where each row holds the value, the id and a `QT_TRANSLATE_NOOP("TuningTexts", …)` text. Small helpers read those rows: `textOf`, `idOf` and `valueOf`. A `static_assert(coversInOrder(...))` on each table makes a missing or out-of-order row a compile error. The core works in `std::string_view` and knows nothing of translation, while the texts are Qt-side, so the single table belongs with the texts. The other option is to keep the core's `RuleKeys` and add a parallel text table. That would keep exactly the duplication I want to remove. `QT_TRANSLATE_NOOP` with the same context keeps lupdate extracting the strings as before. I'll carry the `//:` translator comments onto the rows so translators keep their hints.

To size the tables, `TuningNote`, `EvaluationNote` and `PredictionNote` each need a trailing `Count` that is not a real note. Any switch over these enums elsewhere may now warn that `Count` is unhandled, and that needs a look. The removed core functions also have callers, probably the command line's `--rule` parsing and its JSON writer. Those must switch to `TuningTexts::ruleId`, `ruleFromId` and the `noteId` overloads, with the new declarations in the header. The core's tests used `tuningRuleKey` in `SCOPED_TRACE`. The core should not depend on the text layer, so those traces will print the rule's integer value instead.

Some notes are worded differently for particular rules. For `NoModel`, the robust rule says the design has no model, and SIMC with PID asks for a 2nd-order model. For `OutsideRange`, robust defers to `targetRange()`, and IMC gives the λ bound, 1,7 θ for PI and 0,8 θ otherwise. These stay as explicit checks ahead of the table lookup, and the table carries the common wording. The old SIMC test was `controller == ControllerType::PID`. I'll write it as "not PI", which is equivalent as long as PI and PID are the only controllers. The robust rule's name keeps its `%1` in the table, and `ruleName` fills in the Ms target with `QLocale` and 'g', 3, as it does now.

The ids must come out byte-for-byte unchanged, since they are a public interface. Examples are "cohen-coon", "chr0", "no_dead_time", "period_too_short", and also "runaway" for `PredictionNote::Unstable`, which is not named after the enumerator. `ruleFromId` should match exactly and return nothing for an unknown id. I'll convert the `QString` with `toStdString` for the lookup.

A test should run every rule through `ruleId` and back through `ruleFromId`. It should check that each id keeps its old string, and that unknown or differently cased ids give `std::nullopt`. It should pin every `noteId` of all three note kinds to its documented string. It should also check that every note's text is non-empty, and that the rule-specific wordings for `NoModel` and `OutsideRange` still appear for robust, SIMC PID and IMC PI/PID.